In the tray organizer's per-app mode, moving an app's card to another area by dropping it, using "Move to", the keyboard or an accessible press feels sluggish. The card stays where it was until the model has taken the move and republished its app groups. Only then does the window redraw it. The card should show up in its new area on the very next frame. The model's move should follow afterwards, and if the model does not take it, the card should go back to where the model has it. Only one move should be in flight at a time.

Today `TrayOrganizerAreas::update` hands off to `updatePerApp`, which builds every card list from the model alone. Each app is filed under `model.destination(app)`. That means a card cannot appear in a new area until `TrayModel::setDestination` has run and the areas are rebuilt. The block calls that synchronously on a move, so the frame that shows the card waits on the model's work. The fix is to let the areas take an override: a hash from bundle identifier to the area the app should be drawn in. The block fills it with its one pending move, shows the areas, and defers the real `setDestination` to a task that runs after the frame. That task clears the pending move and then redraws from the model, whatever the outcome.

In `updatePerApp` I honour an override only when it names an area that currently exists. I collect the areas' destinations into a `QSet` first. If the drawn destination is missing or stale, the app falls back to the model's destination. A lookup with no entry gives an empty string, so the check quietly fails for apps with no override. The parameter defaults to empty on the public `update`, so the other mode and any other callers probably need no change, though they still need a look. Marker mode ignores it.

Tests should pin down several things. After a drop, the card is in the target area's list while the model still reports the old destination. A second drop is refused while one move is pending. After events are processed, the model holds the move. If the controller turns busy before the deferred task runs, the model keeps its old destination and the card is drawn back there. It must also be gone from the area it was briefly drawn in.